Outside programs can queue items for the launcher by writing an [AddList] section into the lists file while it runs. Today only well-formed requests are exercised, so it is unclear what happens with broken or hostile ones: lines without "=", empty or repeated keys, targets that name a fixed section or a category, null or control characters, names containing "=", huge or relative paths, folders, and a section given twice. Each must add what it fairly can, or be refused, with a warning where the user needs one. It must never touch fixed sections or the rest of the file, and it must never leave temporary files behind.

The mailbox path is ProcessMailbox. It takes the store, the default list name (here 常用) and the rows. It reads the [AddList] section that another program appended to the lists file, files the named paths under the target list, and then removes the section. The existing tests cover the normal flow and concurrent appends. Nothing yet pins down what the code does when the section holds junk. Since any program can write this file, it is a trust boundary and I want every odd input to have a defined outcome.

I want one table-driven test rather than many small ones, because the setup is the same each time. I write a fixed head holding [Application] with 常用=常用, an empty [常用] and an empty [Recycle], then reload so the launcher has the file open. Then I rewrite the file with the [AddList] lines appended, as an outside writer would, and process. Each case states the section to inspect, the item keys expected there in order, the warnings expected, and whether [AddList] remains. Common checks run after every case: [Application] still holds only 常用, [Recycle] is still empty, and no file matching the lists file name plus ".~*" exists. That last one catches a temporary or backup file left behind when a write is aborted part way.

The cases split into several kinds. Malformed lines must be skipped without aborting the rest: a line without "=", a stray "[AddList" header line, empty keys, and a second [AddList] section after an unrelated one. Repeated F keys must be kept in file order. A quoted path with blanks around key and value must be trimmed and unquoted. A target with no items should leave the section in place, probably so the items can follow later. That is the only case where it stays. An empty target adds nothing.

Targets need care. "recycle" must match the fixed Recycle section regardless of case and be refused. "Application" must not gain an item key, so it keeps only 常用. "Application]" merely looks like a section and becomes an ordinary new list, as does a list that does not exist yet. A control character in the target is accepted as part of the name. A null character is different: the request is dropped whole and nothing reaches 常用, since the name would be cut at the null when it is stored.

Item names and paths come next. A file whose name contains "=" cannot be written as a key. It must raise the existing warning "名称不能包含 = 或换行符." and still let the next key through. WI-FI.exe would be a key a list never shows, so it must give "名称不能包含 A-、I- 或 IL-." and add nothing. A huge path, a null inside a path, a folder, a .url shortcut, a missing file and a relative path must each be dropped quietly with no warning, because nobody interactive asked for them.

I still need to look at how ProcessMailbox parses the raw text and writes the file, to see which of these it already gets right. Anything that fails belongs in that parsing and writing code, not in the test. I also need to create the test files and the folder up front, using a non-ASCII folder name, and clear warnings_.shown before each case so each one is judged on its own warnings.